The catalogue's cache-index and destinations code include each other's headers. destinations.h needs the IndexEntry type, and cacheIndex.h owns EntryKind. Untangle this so destinations only classifies a line from plain facts and does not depend on the index entry type. Move's classification and results must stay exactly as they are.

Right now ClassifyForMove in destinations takes a whole IndexEntry plus the selected text. It checks HasEq() and NameIs(entry.Text(), selected) to decide Map. Otherwise it returns entry.Kind(), with a Map downgraded to Other. So destinations.h includes cacheIndex.h, and cacheIndex.cpp includes destinations.h, while EntryKind is defined in cacheIndex.h. I'll move EntryKind into destinations.h, reverse the include so cacheIndex.h pulls in destinations.h, and narrow ClassifyForMove to two plain inputs: whether the line names the selected map, and the Move All kind. The entry-aware part goes onto IndexEntry as a member KindForMove(selected) in cacheIndex.cpp, which already has NameIs from entryNames.h.

Destinations can no longer assume EndsWith is reachable through cacheIndex.h, so I'll switch to std::string_view::ends_with. PlaceSelected and CheckIndexText then call entry.KindForMove. The existing tests should be restated as member calls and keep pinning the same cases. An exact name with "=" gives Map, and a longer name that merely ends with it, BigArena.kmx, gives Other. A bare line without "=" gives Other even when the text matches. A non-map package such as Bot.u keeps its own kind.